The sign-in window tests keep their own private helpers for finding "Anmelden …" and the signed-in mailbox button, and for signing in through the window. Other window tests, such as upcoming ones on where a token goes, need the same steps and cannot reach them.

Today the sign-in test has three such helpers of its own, besides WriteProvidersFile. SignInButton and AccountButton sit in an anonymous namespace and look up the "AnmeldenCmd" push button and the "KontoCmd" tool button. SignInThroughWindow is a private member of the test class. It installs a TestBrowser through SignIn::BrowserOverride, clicks the button if it is visible, and waits up to 20 seconds for the account button to appear. The new token checks about the provider's own servers, and probably other tests as well, need these same steps. Copying them into each test would let the object names and the wait drift apart.

So I am moving all three into the shared main-window test helpers, next to RunIsOn and the others. The timeout becomes a parameter that defaults to the old 20000 ms. I forward-declare QToolButton in the header. The implementation pulls in testbrowser.h, QTest and QToolButton. The sign-in test then drops its local copies and its private declaration. Its existing cases should pass unchanged, which is the check that the move kept the behaviour.